Payroll receipts can only be issued as CFDI 3.3. SAT now requires CFDI 4.0, which needs the receiver's fiscal postal code, exactly as it appears in his constancia de situación fiscal. A company should be able to issue 4.0 receipts. An employee who lacks a valid five-digit fiscal postal code should get a clear Spanish explanation, and no folio should be used.

Today the receipt structs carry no CFDI version and no fiscal postal code for the employee. Issuing always creates a "3.3" document and calls the cfdi33 setters. I add a version field to ReceiptCompany that defaults to "3.3", so existing companies keep behaving as before. I add cpFiscal to ReceiptEmployee and a shared "4.0" constant, so the comparison isn't spelled out in several places. The issuing code then picks the cfdi40 setters, and the receiver's setter takes the fiscal postal code.

Because SAT compares that code against its own records, a missing or malformed one should be caught before the receipt is stamped. ReceiverProblem returns an empty string for any version other than 4.0. For 4.0 it accepts only exactly five digits after trimming. Otherwise it returns a Spanish message naming the employee and pointing to the "C.P. Fiscal" field in Empleados. This follows the shape of the existing OvertimeProblem. The caller that checks before taking a folio, and the code that reads the column, still need a look. A test should issue a 4.0 receipt against the sandbox and validate it with xmllint against SAT's schema.